Chunk uploads go out as fast as the connection takes them, and the caller has no say in how quickly a chunk's bytes are sent. We need a way to pace the upload body when calling put_chunk: the caller supplies a pace, and the transport sends only as much as that pace allows, then waits until it is told to go on before sending more. Callers that give no pace keep today's behaviour. This matters for throttling bandwidth, or for holding uploads back while other work runs, without cancelling and retrying the transfer.

Right now put_chunk builds a FileRange from the path, offset and length, and the transport's read callback preads as much as curl asks for until the range is sent. Nothing sits between curl's request for bytes and the file read, so the whole body goes out unthrottled. To pace it, the FileRange needs an optional shared BodyPace. The read callback asks it how much it may send via allow(want). If the answer is zero, the callback records that it is held, registers a resume callback through when_ready, and returns CURL_READFUNC_PAUSE. The resume posts back onto the transfer's strand and unpauses with CURLPAUSE_CONT.

I pause through curl instead of sleeping or blocking in the callback, because the callback runs on the transport's strand and blocking there would stall every other transfer. Resuming through a weak_ptr, and checking send_held, done and attached, keeps a late resume from touching a finished or detached transfer. The pace's resume may be called from any thread, so it only posts. put_chunk gets the pace as a trailing parameter that defaults to nullptr, so existing callers are left alone.

For the test I want a pace that lets 1000 bytes through and then holds everything. when_ready hands the resume function to the test through a promise. The test spawns put_chunk onto the io context with use_future, waits for that promise, and then checks two things: the server recorder has no request yet and the chunk store lacks the hash. Then it releases the pace, which sets released under a mutex so allow returns everything, and calls resume. After that the put must succeed and the stored chunk must equal the file bytes. 300,000 bytes is well above the 1000-byte budget, so the hold must happen. The mutex matters because allow runs on the transport side while release runs on the test thread.

While in this fixture I also want body_of to read the answer piece by piece through read_some, handing each spent buffer back, rather than through read_capped. It should stop at an empty piece or an error, and flag the error with EXPECT_TRUE. That puts the buffer-reuse path of read_some under test too. It needs the co_spawn, use_future, future and mutex headers.